The DVR client has no way to upgrade a DVR's firmware, and the main window's notebook lacks a page for it. I want firmware upgrade to be available as a new page of the notebook, both idle and while a DVR is connected. When the window runs in Chinese (Taiwan), every message the upgrade can show must appear in Chinese, not English. This covers a missing or empty firmware file, a failed connection, completion, and failures that carry a code or an error number. Otherwise Chinese users would see untranslated English dialogs in the middle of an upgrade.

The Chinese window test gathers every message that the lower layers can produce into one set. That set holds fixed texts such as kVersionMismatch, kSignatureInvalid and kDeleteProfileQuestion, plus every non-empty DescribeErrorCode message. The test then checks that LocalizedMessage turns none of them into something that still reads as English. Upgrade support adds new texts from the upgrade transfer code, so that set has to grow. Otherwise the test keeps passing while the new dialogs stay in English.

Some of the new texts are fixed: no firmware file, can't connect to server, upgrade complete, closed early, firmware empty and firmware too large. These go straight into the set. Others are built at run time. UpgradeFailedText takes a status byte, ConnectRetryQuestion takes an errno-style number, and UpgradeSocketErrorText takes a socket error. LocalizedMessage probably needs pattern rules for these, the same way ConnectionClosedWithCode already has one. I add one sample of each to the set, built through the real helpers so the test stays tied to their actual wording. The firmware-shortened text arrives after a "Can't read <path>: " prefix, so I build that whole composite as the sample; translating the tail alone would not be enough. For the failure code I also pin the exact result: UpgradeFailedText(0x03) must localize to "韌體升級失敗[03]。". This shows the code comes through as two digits in brackets, like the "(21)" in the existing connection-closed check.

The upgrade page adds one tab to the sheet. The other window tests therefore need their expected counts raised: from 3 to 4 when idle, and from 2 to 3 once logged in. The local search page still goes away on connect.